Closing the main window while a server request is under way is not handled well. If the request is only fetching a document or a download, the close should drop it at once. If it is sending a statement, the close should wait until the statement finishes, so the database is never left in an unknown state. After the request, the close should go ahead as usual. Separately, a saved insert sent by POST whose answer is lost is not recorded as uncertain. Cached parameter documents should also be checked right after they are downloaded, and an unreadable one should not be kept.

Today waitForRequest runs the worker inside a local QEventLoop with ExcludeUserInputEvents. Painting and timers go on, but a close can still arrive while a request runs, and nothing here treats it as a request to act on later. The close handler is going to ignore the close while RequestDepth is above zero and set CloseRequested. It cancels both HTTP clients unless a statement is running. So this file has to do two things. It must tell that handler whether the running request is a statement, and it must take the close up again once the outermost request ends. I post QWidget::close as a queued call once RequestDepth is back to zero, next to the existing flushWork scheduling. A nested request therefore never triggers it. The queued close goes back through closeEvent, which now finds no request, clears CloseRequested and runs settlePendingChanges as before.

For the statement flag, HttpExecute sets RunningStatement from isStatementUrl(full) just before waiting, and clears it after. A GET of a document can then be cancelled, while a GET that carries a statement is waited for. HttpPost always sends a statement, so it sets the flag to true.

HttpPost never recorded LastDelivery, so only GET failures were known. The save code now uses LastDelivery == Delivery::Unknown to mark an insert as uncertain, and POST inserts need the same information. I set LastDelivery from the outcome in HttpPost, as HttpExecute does. In HttpExecute I move that assignment up so it sits right after the request, before the "Connected." status is reported. That way the outcome is recorded before the "Connected." status is reported.

CachedGet returns void today, so its callers cannot tell a cache hit from a fresh download. UpdateParams needs to know this so it checks only documents it has just received and removes unreadable ones. I make CachedGet return false when the cached file is kept and return HttpExecute's result otherwise. A test should pin down several things. CachedGet returns false on a fresh cache and true after a successful fetch. A close during a document request cancels it and then closes. A close during a statement closes only after the statement ends. A POST whose answer is lost leaves LastDelivery at Unknown.